The callback that gathers a probe's response header bytes, and the buffer it fills, are only reachable inside their own source file. Tests cannot feed it header lines directly, so checking its behaviour means a real request. It should be callable from other code.

Right now HeaderBuffer and CollectHeaderBytes both sit in an anonymous namespace, so they have internal linkage. ProbeHeaders hands the callback to libcurl, and that is the only way in. To exercise the callback on its own, with a status line, ordinary header lines, the closing empty line and input longer than HEADER_BUFFER_STEP, a test has to name both the function and the struct it casts userdata to. I close the anonymous namespace right after HEADER_BUFFER_STEP, which stays private, and move the HeaderBuffer definition and the comment on the callback into a header that ProbeHeaders' users and the tests include. A test driving ProbeHeaders against a local server would also work, but it is heavy and cannot easily reach the short-return branch.

With external linkage, the name now has to be unique in its enclosing namespace, and that still needs a check. The test should pin down that a normal call returns size times count and that the bytes probably end up appended to bytes in order. It should also cover the path where the callback returns less than it was given, which ends the request with a write error.